The main window reaches device controllers by passing method names as strings to Qt's meta-object system. A typo, a renamed slot, or a changed argument type compiles cleanly and only fails at run time: the call quietly does nothing. Dialog closing and stopping a transfer should be checked by the compiler, so that changes to the controller interface break the build and not the behaviour.

Right now the page switch closes the general dialog with invokeMethod and the string "close". OnStopProcessingClicked takes a plain QObject from GetDeviceObject and queues "StopProcess" with a Q_ARG QString. Neither name is checked at compile time. If StopProcess is renamed or loses its Q_INVOKABLE/slot marking, invokeMethod returns false at run time, nothing here checks it, and the Stop button looks like it worked. I want to keep the queued delivery, because the controller probably lives on its own thread, while moving name lookup into the compiler. Qt's functor overload of invokeMethod gives both: a lambda queued on the target object's thread calls the member function directly. This also needs GetDeviceObject to return DeviceController*, which is why DeviceController.h gets included. The other MainWindow files are moving the same way.

A few details. I translate the message before building the lambda and capture it by value, so the translation still happens on the GUI thread. For the dialog I capture the raw pointer at call time. That pointer can dangle if the dialog is destroyed before the queued call runs. Because the context object is that same dialog, Qt should drop the call when it is destroyed, but this is worth confirming. A test should check that stopping a running transfer still reaches the controller's StopProcess with the stopped message, and that leaving for page 0 still closes an open, enabled dialog.